Several test files each build the same sample charts by hand. The Delhi example chart ("Test", 5 March 1990 07:05, zone "-" 5:30, 77 E 13, 28 N 38) is written out once in the chart line tests and again, field by field, in the main window test. The drawn-chart fixtures in the display, print and export tests repeat the same header, place, Julian day, style and position loops. Copies like these drift apart without anyone noticing. I want one shared definition of these sample charts that every test uses, so that a fix made in one place reaches all of them.

The chart line tests have a local `make_chart` that fills a `ChartStateRecord` the way the Chart Data dialog stores it. It copies the name and place with `strncpy` up to 23 characters and sets the date and time fields. It also derives `zone_offset`, `longitude` and `latitude` from the degree and minute fields, and makes each one negative when its direction flag is 1. `example_chart` calls it with the Delhi inputs. The main window test's `fixed_chart` builds the same Delhi chart a second time by setting each field by hand. It gives `zone_offset` as -5.5 and `longitude` as -(77 + 13/60), which matches what `make_chart` works out. The display, print and export tests each have their own `set_chart`. Each one clears `ChartState` and sets the name, date line, place, Julian day and style, then loops over `body_count` to copy positions and, in the display and print tests, speeds.

Nothing is broken today, but any change to the record, or to how a sign is derived, has to be made in five places by hand. The Delhi chart is the clearest risk. One copy derives its values through the sign rules and the other types them in, so the two could quietly disagree.

I will move the chart builder and the Delhi chart into a shared support header next to the recording canvas. The builder keeps its argument order, so the calls for "Old", "Edge" and "Zero" only change the function name. Every call to `example_chart()` becomes the shared Delhi chart. `fixed_chart` becomes one assignment plus the `date_line` it already sets afterwards, because the builder does not fill that field. For the drawn charts, a second helper takes the name, positions, speeds and style. The display and print tests still set `lat_degrees` and `lat_minutes` themselves afterwards. The export test had no speeds at all and relied on the cleared record. It now passes an array of zeros, which gives the same result. I could have put the builder in one of these test files and pulled the others in from there, but a small support header fits how these tests already share the recording canvas.

The shared builder has to behave exactly as the local one did. The "Zero" case passes zone and longitude direction 1 with zero values, and it asserts that the flags stay 1 while the value is negative zero, which the writer prints as "+" and "W". So the sign has to be flipped as before, not dropped for zero. The 23-character copy limit must stay, even though the long-name test copies its full 23-character name with `strcpy` rather than through the builder. The drawn-chart helper probably needs to clear the record first, as each old `set_chart` did, so that nothing from an earlier test carries over.

Other files need work too. The tests need the new support source in their build so that they link. The `<cstring>` includes in the changed tests are still needed wherever `strcpy` is still called. The drawn-chart helper has to set the same date line, place, Julian day and style that the old fixtures set. I still need to check that the shared values match the ones the expected drawings were recorded from.

No new test is needed. The existing checks are the guard: the column-by-column write of the Delhi line, the round trips, and the recorded drawing and report output. If all of them pass unchanged, the shared fixtures reproduce the old charts exactly.